The icon test covers only the current toolbar and tool-panel icons. The app now ships a "copy figures" toolbar action and a "redo" tool-panel action. Their icons should be checked like the others, so a missing or broken icon is caught instead of shipping silently.

This test file keeps two name lists, kToolbar and kToolPanel. It joins them with "app" into kNames, and the tests probably walk that list, load each icon and run it through Render at a given size. The new actions aren't in either list yet, so nothing checks that their icons exist or render. I'll append "copy-figures" to kToolbar and "redo" to kToolPanel. That way kNames picks them up on its own, and any per-group checks that use the two lists separately cover them too.

I still need to confirm the icon resources really use those exact names, "copy-figures" and "redo". If any test looks at order or count, it should keep working with the new entries placed last, but I'll check. The test should assert that each new name loads to a non-null icon, and that rendering it gives a non-empty image, the same as for the existing names.